The printed settings sheet lacks the reaction overview, a compact table of every event against each reaction and each user's SMS and CLIP notification. Users want it appended as the sheet's last page. It must stay readable there: no cell wraps or spills out of its narrow column, even with long user names, and the heading, table and explanatory note all fit together on that final page.

The sheet builder is gaining a third argument to BuildSheet that appends the overview: a heading that starts a new page, a compact header of short marks (A, B, … for reactions, S1/C1 and so on for users), one compact row per event with ticks as "x" and unoffered cells shaded, and a note explaining the marks. Long user names go into that note rather than the column headings, so the columns stay at a box width of at most four percent. My worry is the layout. A narrow column or a long event title could wrap, and a row that is too tall could push the note onto an extra page, even though the table's last row is kept with the note by keepWithNext.

So in the layout test, with FullSettings, I build the sheet with the overview and run SheetLayout on it. I check that the last page begins at the overview heading, that it ends with the sheet's final row, the note, and that the bottom of that row, its top plus rowHeight, is within bodyHeight. Then, for every table row from the header to the last event, each cell must come out as a single line and pass cellFits. I label each failure with the event's title and the column index so the culprit is easy to find.